The Options dialog's General page should offer the colour-management checkbox only in the current build. Older build variants must not show it, while "keep on add" and "fast input" stay visible in every variant. A test should pin down this per-variant difference so it doesn't regress as the dialog evolves.

The build-variant tests already start a VariantEnv, create windows, and check behaviour that differs between the current and older builds through older(). The Options dialog, TfrmOptions, is not covered yet. Its General page holds chkKeepOnAdd, chkColorManage and chkFastInput. Colour management probably belongs only to the current build, so chkColorManage's visibility has to depend on the variant. If the dialog doesn't already do that, the dialog code will need adjusting, which I still have to check. I'd rather express the expectation as equality with !older() than write two separate tests, because that keeps both variants in one assertion.

For the test, I create the dialog with TKVForm::Create, owned by the environment's window, and switch pgMain to tbsGeneral. I use isVisibleTo(dialog) instead of isVisible, because the dialog is never shown and isVisible would be false regardless. The neighbouring checkboxes act as a control: they confirm the page is really active and that the hiding affects only the one checkbox. This needs includes for CheckBoxes, ExtPageControl and OptionsCF.